tonehaven-devservice has no way to tell you how to use it or which build it is. Running it with --help or --version falls through to a one-line usage message on stderr and exit status 2, as if the user had made a mistake. It should print a usage text that explains each option, and it should print its version. Both should go to stdout and exit 0. A bad option should still exit 2 and show the usage, ideally with the reason. The other command-line tools are getting the same behaviour.

Right now main walks argv, wraps each argument in a juce::String built straight from the char pointer, and matches --port, --token and --host when a value follows. Anything else goes to usage(), which prints the single usage line to stderr and returns 2. So --help is treated as an error and there is no --version at all. I'll move the text into one usageText string that describes --port (8787, 0 picks a free one), --token, --host (127.0.0.1), --help/-h and --version. Then help output and error output share the same text, with help going to stdout and errors going to stderr. usage gains an optional problem string, printed after a "tonehaven-devservice:" prefix, so callers can say what went wrong. The version comes from UpdateChecker::buildVersion, the same source the snapshot and analyze tools use. I'll also build arguments with fromUTF8 so non-ASCII values decode correctly.

I'll check --help and --version first in the loop, so they win over the other options when the loop reaches them. If writing fails, the exit status is 1 rather than 0. A test should run the executable with --help and --version and expect status 0, the usage banner and "tonehaven-devservice 1.0.0". It should also run an unknown flag such as -x and expect status 2 with the usage text.